In the pin-filtering pass, every candidate move for a pinned piece re-derives the set of cells between the pinned piece and its pinner. This happens once per move, even though that set is fixed for the whole pin. Even when the pinner stands right next to the pinned piece and there is nothing to mark, the scan still runs. I want this hot path cheaper without changing which moves get marked.

At present, once `first_beyond(k, x)` finds a pinner, the code computes `pin_step` and calls `mark_taken` with a lambda. For each entry, the lambda calls the helper `between(x, pinner, to)`, which converts x and pinner to squares and indexes `kBetweenMasks.mask` on every call. The mask depends only on x and pinner, so those lookups are repeated work inside the inner loop. There is also no early exit when the mask is empty, that is, when the pinner is adjacent to x. In that case no destination can fall between them, yet every entry is still scanned for nothing.

My plan is to read the mask once into a local `line` right after the pinner check. If it is zero, I `continue` before computing `pin_step` or walking the list. The lambda then tests the bit for `to` directly. After this, `between` has no other users here, so I delete it. I should probably grep the rest of the file to make sure nothing else calls it. The step comparison against ±`pin_step` stays the same. A test should confirm that the set of taken moves is unchanged across positions with adjacent pinners, distant pinners, and moves along the pin line.